The bench that measures the service's CPU use has its own loop for waiting until the service block can be attached. The test helpers have a near-identical copy. Two copies can drift apart. Both should share one wait with the same attach-and-validity check and a caller-chosen timeout.

Today `Run` in the bench waits for the service with a hand-rolled loop. It tries up to 500 times, calling `client.Attach()` and checking for `DaxResult::Answered` and `BlockValid() == 1`, and sleeps 20 ms between failures. That works out to roughly a 10-second budget. The test header's `WaitForService(client)` does the same thing, bounded by `kGuardMs` in 20 ms steps. That is the same logic written twice, with only the bound expressed differently.

I'll put the polling in a shared helper, `Service::Testing::WaitForService(client, timeoutMs)`, in `service/tests/ServiceAttach.h`. The existing one-argument test wrapper forwards `kGuardMs` to it, and the bench passes 10000 to keep its roughly 10 s budget. The bench also needs to include the new header. Once the loop is gone, the bench's `<thread>`/`<chrono>` includes may be unused, which still needs a look. The helper should return as soon as the block is valid and return false when the timeout expires. A test should check both cases.